The class editor tests repeat the same widget handling everywhere: they look up check boxes and buttons by hand, trigger menu actions one way and press buttons another, and retype a field with selectAll and key clicks. The data-driven tests declare every column and fetch each one separately, so adding a row or a field is tedious and easy to get wrong. Other test files have the same pattern. I want these tests to be shorter and easier to read, with each data row written as one readable record, while every test still checks exactly what it checks today.

Today the fixture's click() finds a QPushButton by name and clicks it, while exportTo() looks up a QAction and triggers it. Check boxes are fetched inline with child<QCheckBox>(f.editor.get(), ...) in several tests. Replacing a line edit's text is always the same two steps, selectAll followed by QTest::keyClicks. The data tests for unoffered slots, Add Class and undo/redo each declare three to six columns with QTest::addColumn and then QFETCH them one by one; undoRedo_data even carries its own lambda to build rows. The same shape appears in the class table, team connect and reference editor tests, so the shared helpers belong in a common test header, which I plan to call widgets.h and include instead of focuschain.h.

For the widgets I want a single press(parent, name) that handles both a push button and an action, so click() and exportTo() go through one path. That only holds if press really triggers a QAction when no button has the name; I need to check that exportTo still writes its file. A retype(edit, text) helper covers the selectAll plus keyClicks pair, and box(name) on the fixture covers check boxes. The existing choose() already does what the inline loop in slotListsAndChoice does, so that loop can go.

For the data I prefer one plain struct per test, with the row name as its first member, passed to an addRows<T> helper that makes one column named "row" and calls newRow with the name. The test side then does QFETCH(T, row) and unpacks it with a structured binding. The alternative the code already suggests, a per-test lambda like the one in undoRedo_data, still needs all the addColumn calls and still splits names from types. Structs keep each row readable as a brace list and let optional fields take defaults. Probably the struct types need to be known to the meta-type system for QFETCH; since the class table tests drop Q_DECLARE_METATYPE(Action), addRows or Qt 6 must cover that, and I should confirm it.

Some details need care. In Add, message, field and typed get default initializers so rows like {"1 2 7", three, 8} stay short; the renumbering row must then spell message as "" to reach field and typed. Because field becomes a const char* defaulting to nullptr, the checks change from field.isEmpty() to plain truthiness, and the expected health text becomes field ? typed : "0". The structured binding now introduces name, which clashes with the local class name in addClass, so I rename that to added. In Unoffered, plain 0 and 5 must still become QVariant(0) and QVariant(5), and QVariant() must stay null so the "null" row still means no value. The 40000 and -40000 ids fit an int, so the server skip based on qAbs(stored.toLongLong()) behaves the same.

The comment on the undo/redo rows moves to the Step struct, where it describes the fields. The clang-format layout of the long "pending edit" row will spread it over several lines, which is acceptable.

This is a test-only cleanup, so the tests pin down nothing new: every row keeps its name, and each test must pass with the same comparisons as before. I will run the whole suite, including the exports through the menu, the tiny check-box click at the left edge, and the refused Add Class row, to confirm that behavior did not shift.